Opening a VLR layered document today ends in a bare true/false, and the reason is stored as text on the reader and pushed into the image's error slot. Callers cannot tell a missing file from an unreadable version, a damaged file, or a document too big to hold. A very large VLR is also built without first asking whether the machine can hold it, so it can exhaust memory partway through. The open path should report a categorized result that callers can act on. It should also refuse an oversized document up front with a message giving how much memory is needed and how much is available.

Right now VlrReader::Open and Read return bool and route every failure through Fail, which stores the text in error_ and calls doc_.Image().SetError. A missing file, an UnknownVersion header, a Damaged header, bad entries, and a failed build all look the same to the caller. The writer and the other codecs are moving to a Status carrying a StatusCode and a message, so the reader should follow. That lets the open path above it choose between its messages for a missing file, too-large pictures, and lack of memory. I drop Fail and error_ entirely and return Status from both entry points. An open failure goes through StatusFromErrno(errno, ...) so the OS reason survives. UnknownVersion becomes Unsupported, though the kVersionRefused warning is still shown to the user. Damaged heads, bad entries and build failures become Corrupt. A build failure still clears the layers first. I need to check that callers no longer read the reader's error text or rely on the image's error slot being set.

The memory check belongs after ScanEntries, because that is the first point where every entry's sizes are known, and before build, which is where the allocations happen. I'd rather estimate and refuse up front than catch allocation failure halfway through building layers, which leaves a half-built table to unwind. The estimate counts each layer's pixelSize plus two planeSize, twice over for the table and the snapshot. It adds the largest single layer for the working copy. Below 24 bits per pixel it adds pixels times 5 times 2 for the conversion beside the old planes. Everything is computed in uint64_t so the sums cannot overflow.

Read takes a memoryAvailable argument so tests and callers can inject a figure. Zero means asking AvailableMemoryBytes(). If that also reports zero, meaning the amount is unknown, I skip the check rather than refuse every file. The refusal message gives both figures in MB by shifting right by 20. The comparison is strict, so a document that needs exactly the available amount still opens.

Tests should cover these cases. An injected small memoryAvailable yields OutOfMemory and leaves no layers built. A generous value opens normally. A sub-24-bit file counts the conversion cost. A missing path yields an errno-based status. An unknown version yields Unsupported, and damaged data yields Corrupt.